Every writer of the data the render workers trace from calls a single stop-and-join hook, and afterwards one global stamp says only that "something changed". A pass cannot tell whether the grid, its derived data, the transfer-function tables or the image buffers changed. Writers should join the workers with a scope that records what kind of data each one writes, and bump a stamp for that kind, so that later passes can compare stamps for only the data they depend on.

In this derived-data file, release_gradients, release_mipmap, compute_gradients, build_mipmap, set_aside_derived_data and release_derived_data each begin with stop_tracing(). That call joins the workers and bumps traced_data_stamp. The tracing header now replaces it with a DataWriteScope. Opening the scope joins the workers, and closing it bumps both the global stamp and a separate stamp for each TracedData category marked through writes(). All of these functions touch gradients, the mipmap or the compact copy, and the header lists those under TracedData::derived. So each function opens a scope and marks derived at the top, where stop_tracing sat. Marking at entry rather than after a successful write errs toward invalidating too much, which is the cheap mistake to make.

release_derived_data calls release_gradients, release_mipmap and release_compact_density, and each of those opens its own scope. The header says scopes nest. I still need to check that the nested destructors bump stamps correctly and that only the outermost scope rejoins or restarts the workers. The compact-density and image-buffer files get the same conversion. Tests should check three things: each of these functions advances written_stamp(TracedData::derived) and traced_data_stamp, the other categories' stamps stay where they were, and data_write_open() is true inside a nested call and false once it returns.